The settings tests show that a killed save leaves either the old file or the new one. They say nothing about a reader that runs while another process is saving. The check command and the window both read the router and DNS settings. If a save lands partway through a read, a check could use one file's router password with the other file's host. I want a test that reads over and over while another process keeps saving, and fails if any read returns a mix of two files. It should also show that the saves really landed between reads.

Today the reads go through Module1's ReadSettings, which returns all the values at once. The older way was ReadSetting, which fetches one section and key per call. Saves are already known to swap whole files, because the killed-save test shows no save is ever lost or mixed. The open question is the reader. Reading a key at a time opens the file once per key, so a save that lands between two keys can give a set of values from two files. I expect ReadSettings opens the file once and parses everything from it. That is the guarantee worth pinning down, and this test does not check how it is done.

For a real concurrent writer, I fork a child that saves in a loop, swapping between two value lists in which every field differs. Any mix then changes at least one field and cannot pass as either whole file. The child sets PR_SET_PDEATHSIG to SIGKILL, so it cannot outlive a failed or aborted test. At the end the parent kills it with SIGKILL and reaps it with waitpid. A shared file written from one process would prove nothing about separate processes, so a fork beats a thread or a second Module1 in the same process.

The parent reads 1500 times. Each time it maps the result over SettingKeys and sorts it into whole-first, whole-second or mixed. If ReadSettings returns no value, the list stays empty and counts as mixed, which is the right outcome, because a reader that fails during a save is also a failure. In the same loop I also read key by key and count those mixes. I only report that count and never assert on it, since key-by-key reads may well mix, and the number shows why the readers moved away from them.

The test asserts that mixed is zero. It also asserts that whole-first and whole-second are both above zero, because otherwise the saves never came between reads and a zero would prove nothing, the same guard the killed-save test uses. Alongside this, the end-to-end test probably needs the window and the command to read the same saved fields. Its new helper writes the window's fields to Settings.ini so the command can load them.